If Product Information is opened while no run is loaded, and a run is then loaded while the window stays open, pressing OK puts every entry of the window into the settings. That overwrites the settings taken from the run just loaded, including its oven (solder type, line speed, line length, zone count and zone lengths). The run is then marked and analysed with the oven the window held, not its own. OK should leave the loaded run's file, header and describing settings alone. It should store only the program's own values, such as the start measuring air temperature.

Today, a Product Information window opened with no run loaded treats OK as "store into the settings" and writes all of its fields there. The earlier fix keeps it from writing into a data file loaded after it opened: the run's bytes and its Store header stay untouched. But loading a run fills Options from that run; the test confirms this with LineLength becoming 2500. The window's OK then overwrites those values with whatever it showed before the load. The job number typed in the window ends up in the saved settings, and so do the stale oven fields. The zone marks and analysis then follow an oven the run was never measured in.

The cause is that the window decides its target only from what was loaded when it opened, and never notices that a run has arrived since. I could write the entries into the newly loaded file instead, but that contradicts the rule already pinned, that OK writes only into the file the window was opened for. I could also refuse OK outright, but that throws away values that really are the program's, such as the start measuring air temperature. So when a run has been loaded since the window opened, OK stores only the program-owned fields and leaves the run-describing ones, job number included, as the run set them. While no run is loaded, the old behaviour of storing everything into the settings stays. Which fields count as the program's own and which describe the run still needs a careful look at the record layout, so nothing describing the oven slips through.

Edge cases: the loaded run here has all eight channels set, so the settings taken from it are the same whichever channel feeds them. The window's own text, such as "33.5", must still be parsed into tenths, giving 335. The job number must end up empty both in memory and on disk.

The test loads a run with SAC387, speed 90, length 2500, four-plus-one zones of 500, then edits the job number and air temperature and presses OK. It pins that the file is byte-identical, that the Store header's job number stays empty, and that Options keeps the run's solder type, line speed, line length, zone count and first zone length. The stored settings should carry an empty job number but the new start measuring air temperature of 335.